The meter driver class crowds the device operations (reading versions, tunes, archives, current values, flash pages, writing service commands and so on) into its own public interface next to channel handling, the register image and thread management. I want those operations split out into their own part, reachable from the driver, so the driver stays focused and the operations can be worked on separately.

Today CRovoRedod declares ReadVersionInfo, ReadAllTunes, ReadArchInfo, ReadArchValues, ReadAsyncArch, ReadFlashPage and about a dozen more as its own members. It also carries private helpers such as ReadDataArea, WriteDataArea, ReadIdentityInto, WriteTunesFor and TakeReadConfiguration that exist only to serve those operations. The operations themselves are implemented as CRovoRedod members and reach straight into m_data and m_areas. I am moving them into a DeviceOperations class held as m_operations. The driver hands out a reference through Operations() and lends its register image and working copies to it. I prefer this to a set of free functions taking the driver, because the operations share state and helpers, such as BeginOperation and FirmwareLevel. It is probably cleanest for DeviceOperations to hold references to that state rather than to the whole driver.

Every caller has to move to driver.Operations().X(). That covers this archive range reader, where a connected meter only needs ReadArchInfo and each date needs ReadArchValues, and also ReadMeterForArchives, the export code, the driver tests and probably the command dispatch in main_process.cpp, which still needs a look. The stop check and the closing of the database on failure stay as they are. The existing driver operation tests should pass unchanged, apart from the call path. They pin down the request steps, the messages and the error-box texts such as "Ошибка выполнения ReadAsyncArch!".